The image cropper offers two ways to deliver a finished crop. One is a callback that receives the full-size cropped pixels, made on the main thread. The other hands over a plan that the receiver renders. Keeping both is redundant. Done should always hand over the plan, so every caller renders the crop itself and can make a large picture off the main thread.

In presentCropScreen the camera screen sets two callbacks on the cropper. onDidCropToRect dismisses and then calls handleImage with the cropped image. onDidChooseCrop takes the plan and does the full-size work off the main thread while a small preview is shown. As I read the header, once onDidChooseCrop is set Done never calls onDidCropToRect, so the first lambda here is dead code. Since the cropper is dropping onDidCropToRect and its DidCropToRect type altogether, I am deleting that assignment outright. Keeping it as a fallback would not compile and would add nothing.

Other places change with this. The image picker's offerCrop has to move to onDidChooseCrop and call plan.render() itself. If render returns nothing for lack of memory, it dismisses and returns to the grid, as after a cancel. Tests that hooked onDidCropToRect should now press Done and render the plan. They should check that the plan's pixel size, orientation, scale and rect/angle match what the old callback used to report.